When the list has more items than an audio CD can hold, pressing Start with the image drive selected first asks whether to overwrite the existing disc image. Only after that is the list refused. The user should instead get the refusal and its reason straight away, with no question about the image and no conversion work started.

Today cmdStart_Click calls FollowList. Then, if the image drive is selected, the path has not been confirmed yet, and MayWriteImage returns false, it logs that the image is kept and returns. That question comes before the tracks are made, so a list of 100 items can first prompt about overwriting an existing .cue file and only later be refused for having too many tracks. I will compute, before the question, whether the item count exceeds CdAudio::kMaxTracks, and skip the image question when it does. The refusal then comes from wherever the run already checks the track limit; where that check lives still needs a look. This is simpler than moving the refusal itself ahead of the question, and it keeps a single place that words the message.

The test adds 100 thirty-second items, selects the image drive, and creates the old .cue file so that a question would otherwise be asked. It then expects exactly one message, the "at most 99 tracks … Remove 1 item" text. It also checks that no run started, that the engine has no jobs, that Start and Exit stay enabled, and that the first row still reads "Ready.".